bqlite's output needs two fixes. Every page's rows are printed to stdout the moment they are appended, even for quick pages that finish at once. Those pages should be recorded and printed as a whole page like any other. Only long-running worker pages, which may produce millions of rows, should print rows as they come.

Output is also too slow when it goes to a file or pipe, for example `--each` over hundreds of files, because stdout is flushed after every file. Redirected output should go out in a few large writes. A terminal should still see each page as soon as it is done.

Today TCliView::AppendRow handles every row the same way. It builds a TPageRecord::TRow, copies the cells into its vector of strings, sets the group, clears the progress bar if it is drawn, and writes the row to stdout with RenderRowJson or RenderStreamedRowText. The streaming exists so that a huge page holds nothing in memory. But it also bypasses the recorder for ordinary pages, and it allocates a row object only to render it and throw it away. I will check FInfo->Worker first. A non-worker page then goes through TPageRecorder::AppendRow and is kept with the rest of the page. A worker page keeps streaming.

The row storage is moving to a shared text buffer (TRowTable), so the renderers no longer take a TPageRecord::TRow. RenderRowJson will take the initializer list of cells and the group id directly. RenderStreamedRowText should take cells and groupId the same way, and its definition needs a look to match. The streaming path then copies nothing per row. The JSON comma logic still depends on FStreamed, and the text path still passes FLastGroup, so group headers stay as they are.

On flushing, Run calls fflush after each file's Report. Report already flushes after each page unless options.Each is set, so the flush in Run makes `--each` pay one write per file. I will drop that flush and let Report's rule decide. Without `--each`, each page still flushes. With `--each`, the stdio buffer decides when to write.

That only helps if the buffer is large, so in main I will give stdout a 64 KiB fully buffered buffer when it is not a tty. This has to happen before any output is written. A terminal keeps its line buffering, and since the progress bar is only drawn when stderr is a terminal, interleaving with stderr should not change there. One edge case is the interrupt path, which returns 130. Since it returns through main, stdio should still flush at exit, and the trailing "]" for JSON in Run is skipped as before.

Tests should check four things. A non-worker page's rows appear in the full rendered page and are not streamed. A worker page's streamed JSON has correct commas and the header comes exactly once. Streamed text keeps group headers across group changes. Output to a file is byte-identical whether or not `--each` is used.